The logsOneLinePerRequest test is flaky. It expects the POST's log line first and the 404 GET's line second. Sometimes the GET is logged before the POST, so the line-order check fails. The test should pass every time, without depending on timing.

Right now the test posts a sample and immediately sends a GET to "/other" through endpoint.client(). Only after that does it wait with QTRY_COMPARE for two log lines, and then it checks that lines()[0] is the POST line. The server writes its log line after it has answered, from the thread handling that connection. The GET probably travels on a different connection than the POST, so its log line can land before the POST's. That ordering race is the whole problem.

The simplest fix stays inside the test: wait until exactly one line has been logged before issuing the GET. That guarantees the POST's line is first. I'd rather not make the server log before replying, because the test is meant to observe the post-answer logging as it really happens. The final wait for two lines stays, so its comment should move up to the new wait and explain the per-connection threading. The assertions on line contents don't change.